Burned-in DVD subtitles come out in the wrong colours. A subtitle the disc draws in yellow shows up white, both in the preview and in converted files, because the disc's own palette is ignored. Subtitles should be drawn in the colours the disc's navigation gives each title.

This class wraps the disc and already passes per-title queries such as CellMarks through to m_disc. The subpicture decoder, though, never gets the title's palette, so libavcodec guesses colours from opacity and draws everything white. The palette is in each title's first program chain, stored as 0x00YYCrCb. The disc layer keeps it per title and converts it to 0xRRGGBB with YCrCbToRgb. The source interface returns an empty palette by default, and an empty palette means the decoder keeps guessing.

Here I add a SubpicturePalette(title) pass-through guarded by Known(title). An unknown title gets an empty palette and the fallback stays in place. The preview player and the conversion engine hand the palette to the video decoder before streaming starts. The test should check that title 2 of the ntsc_4x3 disc yields 16 colours, with white for English and yellow for German. It should also check the burned-in box's mean RGB in the converted output.